Loading a stored document into the rich-text control gives the caller no way to tell whether it worked. When a record's memo/BLOB field holds damaged bytes that the control cannot read, the control just ends up empty and nobody can tell. Callers, such as the log-event editor and its tests, need to know when a stored document could not be read.

Today both LoadFromBlob overloads on TXEdit return void. The byte-array version quietly returns when there is no text control. Otherwise it strips the page header, calls text_->Load with the own format, and refreshes, throwing away whatever Load reports. The table version looks up the field for the BLOB number and loads only if the field exists. So a missing field, a missing control and unreadable bytes all look the same as a good load.

I'll make both overloads return bool and leave the page-header handling and the Refresh as they are. The byte-array version keeps Load's result and returns it after refreshing, and returns false when there is no control. The table version returns false for a missing field and otherwise passes the result through. Existing callers that ignore the value still compile. A test should store a document, read its text back, and check that damaged bytes come back as unreadable rather than as empty text.